The text progress bar has its own way to swap the percentage for a caller-supplied string, with set and get calls, a stored copy of the text and a flag around the text drawing. As far as I can tell the app only ever wants the percentage, so this path is extra surface to keep correct and test. Setting a text also changes the window title as a side effect. The bar should always show its percentage with two decimals, and the custom-text support should go away entirely, including its tests and header documentation.

Right now `TextProgressBar::SetText` turns null into an empty string, copies it into the window title and, when it differs from `customText`, stores it and calls `update()`. `GetText` copies `customText` into a caller buffer and always zero-terminates it. `DisplayText` returns `customText` whenever it is non-empty and otherwise formats `PaintFraction() * kPercent` as "%.2f%%". `paintEvent` draws the text twice, once clipped to the bar and once to the rest, but only inside `if (showText)`. That member starts as true in the header, and I find nothing that sets it to false, so the branch is probably always taken.

I plan to take the feature out rather than leave it unused. Once `customText` is gone, `DisplayText` has a single job: format the fraction. The `showText` guard adds nothing, so I'll drop it and run the two clipped `drawText` calls every time. The background mode, pens, clip rects and the final `setClipping(false)` stay exactly as they are. Keeping a setter that does nothing would still leave callers relying on the window-title side effect, and I don't want that. The `memcpy` from `<cstring>` is only used by `GetText`, and the test file's `memset` only by the `GetText` test, so that include goes in both the source and the test file.

In the header I remove the `SetText`/`GetText` declarations, the `CustomText()` accessor and both members. I also rewrite the class comment and the `DisplayText` comment so they no longer mention a caller-set text. Any other caller of these functions still needs a look; the build will point them out. Three tests go: the one for custom text replacing the percent, the one for repaint on changed text, and the one for `GetText` termination. What the remaining tests should pin down is that `DisplayText` gives the two-decimal percentage for the current position, for example "25.00%" at 25. The bar-width redraw tests stay as they are.